The byte-by-byte loop that reads one answer line from the input stream is written out twice, once in each system's version of read_console_line. Two copies can drift apart, so a fix to one may miss the other. They should share a single definition while keeping exactly the current behaviour.

In the Windows version of read_console_line, the non-console branch reads with getc until EOF or a line feed. It tracks whether any byte came at all and returns nothing if none did. The other system's version has the same loop word for word and returns its result directly. Windows then strips a trailing CR and checks is_utf8 to decide whether to convert from the console code page. The duplication is the only problem. I am moving the loop into an inline helper, read_byte_line, in the shared header.

Windows then binds a reference to the optional's contents and goes on trimming and converting as before. The other system simply returns the helper's result. I prefer an inline header function over a separate source file because both callers already include that header. Behaviour must not change. Empty input still gives nullopt, a lone line feed still gives an empty string, and a final line with no line feed is still returned. A test should pin down those three cases and the CR LF trim on Windows.